Several benchmark programs each carry their own copy of the same routine that writes a square binary PPM test picture with detail in every byte. The copies can drift apart, and the benchmarks can then quietly compare different inputs. The picture generator should live in one shared place, and every benchmark should produce an identical picture from it.

This benchmark has a file-local write_picture that writes a P6 header and then fills each row with bytes derived from x ^ y, x * 7 + y, and (x >> 3) + (y >> 2). main calls it to write in<side>.ppm for both sizes. Another benchmark has an identical copy, and a third writes the same pattern inline. The shared bench_net helper header, which these files already use for temp_dir and self_dir, is the natural home for it, as an inline write_ppm with the same body. Output for the same side and path stays byte-for-byte the same, so the timings stay comparable with earlier runs.

In this file I delete write_picture and call bench_net::write_ppm instead. The header needs <fstream> and <vector>. I should check it includes them, and that it is included wherever the helper is now called. The other copies are replaced the same way. Around the same time, read_until and the listener script line move into that header as well. A test should confirm that the picture written for a given side matches the old output exactly, header and pixels, and that the benchmark still reports its nodes as before.